Some combo-box lists have to show a table's values in the order the rows were added. They are slow to fill because they cannot use an index that holds the column. We want these lists to fill as fast as an index-ordered read when that is safe. They must still come out in insertion order whenever the index order would put a row out of turn.

Today ReadKeyList reads a column's text through ReadColumnText into a KeyList that is sized once from RowsAtMost. The rows come in whatever order the TableRead asks for. A list meant to be in table order can only ask for rowid order, so it gives up an index that covers the column. I want a variant that reads in the index's order, `read` with its orderBy and thenBy set to the index's columns. It checks each rowid against the last one appended. If every row arrives in ascending rowid order, that list is the answer. At the first row out of turn it stops appending, frees the partial list, and calls ReadKeyList again with orderBy and thenBy cleared.

RowsAtMost may raise DbError when sizing. I catch that and go on unreserved, since the sizing is only a hint. Freeing before the second read keeps peak memory to one list. A test should pin down both outcomes. For the fast path, use the index on the numbers of the valid bills with rows inserted in index order. For the fallback, insert a row whose key sorts ahead of earlier rows. In both cases the list must match the recordset read in rowid order. The header needs the declaration.